The check tool gives no way to see what the running translator processes are doing right now. Users want a status mode on tallyport-check that shows each process's live state, as plain text or JSON, and optionally keeps refreshing. It should exit with a pass or fail code.

In Run, the tool returns early for a couple of modes and then sets the console to UTF-8 before handling the rest, such as releasing a held-back activity. Nothing there reads the live status that translator processes now write beside the log. The reading and formatting belong in a separate StatusView part, which the support bundle also uses, so both show the same judgement of staleness. Run only has to dispatch to it. I place the branch after SetConsoleOutputCP so text output comes out as UTF-8. I place it before the release-held handling so a status request does nothing else.

ShowStatus takes DataDirectory(), the same place the translator writes to, plus the json, watch and refreshes options. Its bool result maps to kAllPassed or kStepFailed. Options needs those fields parsed. A test should pin that --status with no status files still exits cleanly. It should also check that a failed view gives kStepFailed.